`mirova view` parses its command line with its own loop and prints a hand-written usage string. It offers no help listing that explains each option, and its usage text can drift from what the code accepts. The sibling subcommands (face, panel, camera) are being moved onto one shared command-line front end, and view should behave like them: option descriptions, help, and refusals in the same form. It should keep view's own error messages for frames, fps and output. When the built-in example face cannot be read, the error should say what actually went wrong.

Today `RunView` calls `ParseViewArgs`, which walks the arguments by hand. `--fps`, `--frame`, `--frames` and `-o` each take the next word and pass it to `ParseValueOption`, which checks the value as it goes. A `framesGiven` flag catches a second `--frame` or `--frames`. The three view flags push menu IDs in the order they are typed. The first word without a dash becomes the recording. Any failure prints "mirova: " plus the problem and the static `viewUsage` text, then returns `EXIT_USAGE`. This usage string is typed separately from the parser, so nothing keeps the two in step, and there is no per-option help at all. The other subcommands have the same pattern, each with its own copy.

I want view on the shared `CommandLine` wrapper that face, panel and camera are moving to. I'll declare every option once on its `CLI::App`, with a type name and a sentence of description, so the help and usage come from the same declarations the parser uses. `line.Parse` returns a non-negative exit status when it has already dealt with the command line, such as a help request or a parse error. In that case `RunView` returns that status. That is also why `RunView` now needs the `out` stream it used to ignore.

I won't let the library convert `--frame`, `--frames` and `--fps` to integers. Its generic messages would replace the specific ones ("--frames wants A:B, frame numbers with A not after B", the 1 to 4800 fps range), and `ParseFrame`/`ParseFrames`/`ParseFps` already hold the limits. So the parser fills plain strings in a small holder, and a separate check function turns them into the `ViewRequest`. It returns "" or the problem, which goes to `line.Refuse`. The recording and `-o` requirements also stay in that function rather than using `required()`, so their current wording is kept. `framesGiven` is no longer needed: an empty string means the option was absent.

There are some edge cases to watch. `fps` starts as the string "30" and still goes through `ParseFps`. With no `--frame`, `first` stays 0, and `last` is set equal to `first` before any `--frames` parse overwrites both. Giving both `--frame` and `--frames` is still refused. The order of checks changes slightly: a bad fps is now reported before a frame conflict, wherever each appears on the line. The three view flags become bools, so menu items are chosen in a fixed order (trajectories, names, extents) rather than typing order, and a repeated flag no longer adds its item twice. That seems right for toggles, but it is a behaviour change. The DIR/ versus OUT.png checks on `-o` stay as they are.

Separately, `MakeObject` currently finds the bundled neutral and reads it itself, with a generic "was not found or not read" message. I'll switch it to `ReadBuiltInFace`, which reports its own problem, and print that. The panel subcommand needs the same change, and face, panel and camera need the same parser migration. It's probably worth a look that `Refuse` prints usage and returns the same status the old code did.

Tests should pin down the following. Help succeeds and lists each option with its description. Missing FILE.trc and missing `-o` give the old messages. `--frames` with a non-directory output is refused, and so is a single frame with DIR/. Both frame options together are refused. Out-of-range fps and a malformed A:B are refused with their messages. An unknown option is refused. The flags map to the right menu items.